Every request to the server may carry up to 20 MiB of body, whatever route it goes to, and nothing bounds how much memory many requests together can hold. A login form can send as much as a day's order list. A few clients sending large bodies, large header blocks or many open connections can push the process's memory far up, and glibc keeps that memory afterwards. Each route should accept a body sized to what it really needs. The server's total request memory should have a ceiling that answers 503 instead of growing. Slow or endless requests, shutdown, and giving memory back should all be bounded as well.

Today the limits header has one body cap, kMaxBodyBytes at 20 MiB, for every request. A body announced larger by Content-Length is refused before it is read, and a chunked one is refused when it passes the cap. The time rule is kHeaderDeadline plus the body size at kMinBodyBytesPerSecond (64 KiB/s). Lingering after a refusal is allowed up to twice the cap. So a route that only takes a user name and password accepts 20 MiB, and nothing limits the sum across concurrent requests. JSON bodies are also bounded only by nesting depth and key count per object, not by what they cost once built. That is why I want one header that gives every route its own size, plus a server-wide budget.

For the sizes I start from what the desk really sends. A day's list of 5,000 orders weighs 3.0 MiB by the transport bench, so the list routes (save, download, daily text) get twice that, 6 MiB. The CSV upload of the same orders is 1.8 MiB, so it gets 4 MiB. Voucher and report forms get 256 KiB, settings 64 KiB, and login 4 KiB. A route that takes only GET or DELETE gets zero. kMaxBodyBytes stays as a name but becomes the largest of these, so existing users of it still mean "anything at all". Routes name their limit through a BodyLimit in the route table, defaulting to kDefaultPostBodyBytes for other POST routes, and the route registrations need updating to pass the right one.

Per-request caps alone do not stop many requests at once. So I add a single budget, kRequestMemoryBudget at 160 MiB, covering header overflow, bodies as they arrive, and what handlers build from them. Header blocks get a separate 32 MiB share, so slow header senders cannot starve logged-in operators' bodies. Each connection keeps 8 KiB free of the budget for a normal header block and its read buffer. I considered charging just the body bytes, but the handlers build several times the body. Reading and writing a list peaks near 5.4 bytes a byte, the daily text near 9, and the CSV upload near 14. I reserve kBuiltBytesPerBodyByte (5), kDailyTextBuiltBytesPerByte (9) and kUploadBuiltBytesPerByte (15) up front. A JSON body that costs more than its reserve takes the rest from the budget when it is built, and gets a 503 if the budget cannot hold it. The JSON pre-pass additionally refuses bodies costing more than 16 times their size above a 64 KiB floor, which only degenerate bodies of empty texts or one-digit numbers approach.

Connections get a cap of 4096, so idle clients holding 8 KiB each stay bounded. Time rules change too. A body must now keep 128 KiB/s after a 5 s start. A whole request must be in within 60 s however fast it comes. A request without a session must be whole within the header deadline. Linger gets its own 32 MiB, since nothing of it is kept and a client should still read its 413. kStopGrace (10 s) lets requests in flight finish on SIGTERM or SIGINT. kTrimAfterBytes (1 MiB) tells the server when to ask malloc_trim to give memory back, done on one thread after a short pause so that a burst trims once.

Edge cases to check: chunk extensions count toward the limit. Chunk lines and trailers must fit in the connection buffer and are answered 413 or 431. A Content-Length over the route's limit is refused from the header block alone. A GET with a body is refused, since its limit is zero.

Tests should pin the 413 at exactly one byte over each route's limit, both for Content-Length and for chunked bodies. They should pin 503 with a log line when the budget is full, and 400 for a body of empty texts past the cost factor. They should check 408 for a trickle under the rate and for a request past 60 s, and that the budget returns to zero after every request ends.